The check of which bytes a traced listing shows as code and which as data exists only inside the command-line trace test. The new "Trace code" tool needs the same check in its tests, so that check should be shared rather than copied.

Today the CLI test file has a local ListedAsCode. It reads each listing line's four-digit hex address and treats a line whose text from the sixth character starts with "DEF" as data. It lets each line cover the bytes up to the next line's address, or up to end for the last line, and returns one flag per byte from origin. The Tools menu is gaining "Trace code" and "Entry point". Tests for that will probably want to compare a traced listing against the assembled source the same way. I move the function unchanged into the shared test header next to AssembleText and make it inline, since the header is included from several test files.

The logic stays as it is, including how it parses lines. So the comment now states the expected layout, address then a space then the mnemonic with no bytes ("8000 LD A,$01"). Callers that list with bytes after the address would misread data lines. Any new GUI test therefore has to pick a bytes-free format before using it. The existing CLI trace test should pass unchanged.